The device simulator drops data packets on a data connection that the computer has already connected but that the simulator's accept thread has not yet taken in. A real device owns the connection as soon as the computer's connect returns. The simulator can lose the acquisition start notice, or the first blocks, when its accept thread runs late. Tests that start acquisition right after connecting can therefore flake or miss data. Every packet pushed after the connect returns should reach that connection, the start notice first. There should also be a test that holds accepts back on purpose to prove it.

Today the accept loop in Simulator::Impl takes in one connection per ready type on each poll. It does this under the mutex and starts a Serve thread for each. PushData only reaches connections already in `connections`. A data socket sitting in the listen backlog is invisible to it, so a push made in that gap is lost, even though the client's connect has long returned. To test this reliably I need a way to stall accepts on demand. I plan an `acceptsHeld` flag behind a `SetAcceptsHeld` setter. While the flag is set, the loop waits on `changed` for a poll slice instead of accepting. It can't just `continue`, because the pending connection would wake poll again at once and it would spin.

For the fix itself, PushData takes in waiting data connections before it sends a packet. I'm pulling the accept body into an `AcceptWaiting(type)` helper, called under the mutex. It drains every pending connection of that type until accept4 fails, and it stops adding once `stopping` is set, since by then the connections are being joined. The helper serves both the loop and PushData, which is simpler than duplicating the socket setup. Holding the mutex keeps the existing guarantee that a refused login closes every data connection, including one accepted at that moment. The question is whether PushData should honour `acceptsHeld`. I think it shouldn't, because the whole point is that the computer's connect has returned.

The test logs in and holds accepts, then connects the data port and checks that OpenConnections is 1, meaning only the command connection. It then sends requests 28, 15 and 0 and waits until SentWords is non-empty before it releases. After that the data socket must deliver a code-0 notice first, followed by code-26 blocks up to the last flag. Their decoded words must equal SentWords exactly, with none missing at the front.